Our text widget doesn't tell anyone about scrolls that come from somewhere other than the scroll bars themselves. This covers scrolling by the program (scroll, set top character, show position), by the wheel, and by keys such as next-page. In each of these, XmText fires the moved bar's value-changed callback once, with the bar's new value. Ours moves the bar silently. Applications that keep panes in step by listening to a text's bars therefore miss these scrolls. The widget should report them exactly as XmText does, and a side-by-side test should check that it does.

Today every bar update goes through set_bar. It clamps the maximum, slider and value. It sets the ignorevbar or ignorehbar flag so that our own slider-move handler doesn't react. Then it pushes the new range and value with XtVaSetValues and clears the flag. Setting XmNvalue through resources does not make a scroll bar call its callbacks. So when the view moves for a reason other than the user dragging the bar, any valueChanged listener on that bar hears nothing. XmText behaves differently: it reports such moves through the bar.

The fix belongs in set_bar, because every route into a bar passes through it: lines_bar for the line-counting bar and offset_bar for the pixel-offset bars, both vertical and horizontal. Patching XmRendTextScroll, SetTopCharacter, ShowPosition and each action separately would miss paths and repeat logic. set_bar can read the bar's current value before setting it. If the value really changes, it calls XmNvalueChangedCallback itself with reason XmCR_VALUE_CHANGED and the new value.

Two cases must not produce a report. First, when the bar is the one driving the scroll, the scroll bar has already reported the move itself. The text part records this in vsbar_scrolling and hsbar_scrolling, so I check the flag for the bar's direction. Second, our own handler is probably also registered on valueChanged. The report has to go out while the ignore flag is still set, so the flag is cleared only after the callbacks run. Checking the scrolling flags means set_bar needs the widget, not just the output data. Its signature changes to take tw first, and the three callers have to follow. A value that stays the same after clamping sends nothing. That gives "once" rather than once per recomputation, as long as later recomputations in the same scroll land on the same value.

Some cases need care. The value compared against is the clamped one, so a request past the end that leaves the bar where it was stays silent. A bar that is missing or already being destroyed returns early as it does now. If a listener's callback changes the widget again, set_bar may be re-entered. The ignore flag only protects our own handler, which seems acceptable. I also have to make sure that a single scroll updating both bars reports only the bar whose value moved.

The test registers a recorder on both bars of both widgets. It runs a set of steps: XmTextScroll by three lines, setting the top character, scroll-one-line-down as the wheel triggers it, next-page, and showing a position far into a long line. The actions run through XtCallActionProc with a synthetic KeyPress. For each step, each widget should record exactly one entry. That entry names the expected bar, carries XmCR_VALUE_CHANGED, and holds the bar's value as it stands afterwards. For vertical steps the two widgets' records must also match. For the sideways step they aren't compared, because how far the view moves differs by a character. The test needs std::function for the step table, so functional gets included.

Checking the value against the bar's final state pins down that the report carries the new value rather than a stale or intermediate one.